Item pages can list enclosures such as podcast episodes and videos, but today the only thing a reader can do with one is download it. There is no way to listen or watch from inside the reader. A Play link on the item page should start the enclosure, either in a player inside the reading pane or in the desktop's own player, depending on an option. Playback should also remember where the listener stopped, so an episode resumes at the same place even after the program is closed.

The main form already connects the browser pane's download link. DownloadEnclosure hands the enclosure id to downloads_->QueueEnclosure. Nothing handles a play request. The reading pane's layout holds only browserArea_, with nowhere to put a player. I'll build a TEnclosurePlayer inside CreatePanes and add it to readingLayout below the browser area, where it stays with the text being read. Choosing between the built-in player and the external one is policy that depends on TGlobal's new ExternalPlayer option. I'll keep that choice in a separate TEnclosurePlayCommand that holds dm_, global_ and the player, and connect browser_->PlayEnclosure to it the same way DownloadEnclosure is connected. Putting that logic in the form would grow it further.

The resume place goes into a new enclosure_position table, keyed by URL so that one episode resumes at the same place whichever item lists it. That means the player has to write its last position while the store is still usable. In closeEvent I'll call enclosurePlayer_->Close() before updates_->Shutdown(), because the store's writer probably stops as part of that shutdown. The destructor also runs, and there I check the pointer before closing. Close therefore has to be safe to call twice. The command is built in the constructor and dereferences *enclosurePlayer_, so CreatePanes must already have run by that point; I need to check that.

Tests should check that the schema lists the enclosure_position table exactly as written, that the ExternalPlayer option defaults to false, that the play command sends the enclosure to the chosen player, and that a position saved on close is read back on the next play of the same URL.